The animation queue appends only refuse a call when their queue is full. A caller passing a cell off the board still gets a record, and its coordinates are later used to index board-sized data. Appends for cells outside the board should be refused the same way a full queue is, so that such caller bugs never write past an array. Shines must stay allowed on the target board next to the play board.

Today addTransform, addMove and addShine each check only curTrans, curMove or curShine against ANIM_QUEUE_SIZE, then write the record with whatever x and y they were given. The comment above them argues that play never fills a queue, so a refusal only catches caller bugs. A negative or oversized coordinate is the same kind of bug and passes straight through. I'll add a small bounds helper that takes the width as a parameter. Transforms and moves use BOARD_W. Shines use 2 * BOARD_W, because the target board sits beside the play board and shines appear there. Height is BOARD_H for all three. I'll also rewrite the comment so its queue argument is tighter and it names the off-board case.

The existing append test seeds a dummy transform at (9, 9), which is now off the board. I'll move it to a valid cell. A new test should try negative x, negative y, y past the bottom, x past the doubled width, and a far-off cell, and check that all three appends return nullptr and no counter moves. It should also pin the width asymmetry: x = 8 is refused for a transform, while a shine at (15, 9) is accepted.